The Split pane's "Encrypt with a password" choice is not remembered between sessions. Every restart leaves it off, whatever the user had chosen. The choice should be saved in config.xml and restored at startup. The password itself must never be saved. A config file written by an older version must load with the option off and must be left untouched when saved while the option is still off.

The config code reads and writes later elements after the first ones. <Pieces plain="..."/> is handled by plainPiecesFlag and writePlainPiecesFlag: the flag is off unless the file says "true", and it is written only when the element already exists or the flag is on. That last rule lets an older file stay as it was. The encryption choice needs exactly the same behaviour under <Encryption split="..."/>. Copying that pair a second time would duplicate the logic, so I turn it into offByDefaultFlag and writeOffByDefaultFlag, which take the element and attribute names. Both Pieces and Encryption then use it. I add encryptSplits to ParceloOptions, documented as never holding the password, and update the laterElement comment so it lists <Encryption/>.

In this test file, the existing save test should check that encryptSplits comes out false for a file without the element. Turning it on should append <Encryption split="true"/> after <Writing flush="false"/>, before </cfg>. After a reload it should be true again, even though it was reset to false in between. A separate pane test should check that the password never ends up in config.xml or in the log.